The tests for the counted-string, counted-text, terminated-text and digit fields are split into many small tests, one behaviour each, with banner comments between the groups. Reading how one field type behaves means jumping between several near-empty tests that each rebuild the same image. The wanted outcome is one test per behaviour family, with every current assertion kept. Each test's name should list what it checks, and any meaning lost from a dropped test name should live on in an assertion message. This should match the tidier style going into the neighbouring test files.

Right now this file has a parameterized read suite for counted strings, then a run of plain tests. Counted-string writing is split into "fills the field then stores length and characters" and "cuts at the field's maximum". Counted text has "unset length shows empty and is written back as zero" next to "length above capacity shows only the field". Terminated text has three read tests: unset first byte, reads up to the terminator, and at most 39 characters without one. Digits are split into a read test and a write test. Each test builds a fresh ConfigurationImage, and each group sits under a "// --- ... ---" banner.

None of these tests is wrong. The trouble is fragmentation. Most tests are two or three assertions long, so the repeated setup outweighs the checks, and the banners only restate what the constants and test names already say. I want one test per behaviour family, named after everything it covers, such as FillsTheFieldThenStoresLengthAndCharactersCutAtTheMaximum or ReadStopsAtTheFirstNonDigitAndWriteFillsWithUnset. The parameterized CountedReadRow suite stays as it is, because its rows really are a table. I'm not turning the plain tests into parameterized ones: their steps differ in kind, not just in data.

Merging means later steps run on an image that earlier steps already touched, so each step has to set up its own bytes fully.
- Counted-string writing: the second half calls Fill(kAt, 13, 0) before writing the 12-wide string, which clears what the 24-wide write left in that range.
- Counted text: the over-capacity case Puts its length byte and contents starting at byte 6, replacing the zero that the unset read wrote there.
- Terminated text: the 60-byte run of 'u' fully covers the earlier "admin", terminator and "old". The 39-character cut is therefore still tested against a run with no terminator in it.

The digits merge needs a rename. The read half already declares pin for Pin(1), and the write half used Pin(0) under the same name. I'll call the write half's field first. Its Fill of 9 bytes should keep the write independent of the read half, but I still need to check whether Pin(0) and Pin(1) are laid out close enough for that Fill to reach bytes the read half relies on. If they are, the order of steps starts to matter.

Some meaning lives only in the old test names, for example that an unset first byte of terminated text is written back as zero. I'll move that phrase into a streamed message on the matching EXPECT_EQ, so a failure still explains itself. The existing comments stay, such as "not ours to change until the user edits it" and "the next byte is the credit part".

What the tests must pin down is unchanged. Counted strings keep the fill byte around the field, the length plus characters, and the cut to 11 characters in the 12-wide field, with a read back. Counted text keeps empty for an unset length, 31 characters for an over-capacity length, and the length byte left at 200. Terminated text keeps the zero written back, the following byte left at 0xFF, reading up to the terminator, and the 39-character cap. Digits keep stopping at a non-digit, padding with 0xFF, and cutting at 8 digits.

The one cost of merging is that an early failed assertion now sits beside later ones in the same test. EXPECT_EQ keeps going after a failure, so every check still runs.